On a small screen or at a large display scale, the help window can open larger than the free area of the screen, or partly off it, so some of its content and its frame cannot be reached. It should fit on the screen and be placed inside the free area.

HelpDesk::ShowTopic creates the THelpWindow lazily with owner_ as its parent. After that it only deals with modality and showing. Nothing checks the window's size against the screen, so whatever size the help window gives itself is kept. On a short or heavily scaled screen the window can therefore overflow, and its title bar or lower part can end up out of reach. The help window is resizable, so unlike the fixed Kiroku dialog it does not need a layout that gives up height. It only needs to be clamped and moved. The shared KeepInFreeArea helper does this: it bounds the size by the available geometry less a frame guess, keeps it at least the minimum size, and then pulls the frame inside the free area.

I call KeepInFreeArea right after construction, before the first show. At that point the window has no frame yet, so the helper borrows the parent window's frame as its estimate. Doing it only at creation means a size or position the user picks later is kept on the next topic. A test should build a window taller than a small available geometry and check that after the call it fits with the frame and that its top-left lies inside the free area.